The test outline of a theme tree records names, link ids and nesting, but not descriptions. A read-back or insert check can therefore pass even when descriptions are lost or end up on the wrong theme. Tests need an optional outline form that also records each theme's description, including the root's. The existing compact outline should stay as it is.

Today `outlineOf` hands the root to `listOutline`. For each child, that writes the name and `outlineId(linkId)`, then the nested list in parentheses. A member that does not hold its group's children gets a leading "_". Descriptions never appear, so a round trip through `saveToBytes` and `loadBytes` that drops them would still compare equal. The new `insertDocument` copies the source root's description onto the inserted top theme and each child's description onto its copy, so I want tests that can see this. I'll add a `descriptions` flag to `outlineOf` and thread it through `listOutline`. The plain form most probably stays the default in the header, because existing callers such as `outlineOf(document)` pass only the document.

When the flag is set, each child gets its description in brackets after its id. I skip children with a negative link id, probably because their text is tied to the group and not their own. The root has no entry of its own, so I prefix its description as a bracketed first item followed by a comma, and only when it is non-empty. An empty child description still prints as "[]", which is acceptable for the exact comparisons tests make. The read-back test should compare `outlineOf(again, true)` against the original.